Colours in the settings file are stored by the names of their constants, such as "clWhite", but the form's settings store is not told those names, so such entries are probably not read or written as the colours they name. Saved colour settings should load and save correctly by name.

The form's constructor sets `Form1 = this`, then the object name, the window title and the frameless window. It never gives `LMDIniCtrl1` any mapping from colour names to values. A setting written as "clWhite" therefore probably has no meaning to the store, and a colour read from it falls back or comes out wrong. I can make the store itself aware of the names by calling `SetColorNames` with the table from `ColourConstants()`, which means including its header here. The other option is to translate names at every place a colour setting is read or written. That scatters the same mapping across the code, and any place that is missed stays broken.

I register the table first thing after `Form1 = this`, so it is in place before any later setup in the constructor reads settings. Whether anything reads colours even earlier still needs a look. I also need to check how the store handles a name that is not in the table and a plain numeric value. A test should pin down that a stored "clWhite" reads back as white, and that writing one of the named colours stores its constant's name.